Movies whose frames are not plain 4:2:0 YUV or NV12 are converted to YUV 4:2:0 on the window thread every time a frame is uploaded. Examples are Theora 4:4:4, Motion JPEG, and 10-bit or 4:2:2 H.264. That conversion work belongs on the video decoding thread, so the window thread only uploads frames and drawing stays smooth.

Right now, take_video_frames moves each decoded frame into a fresh AVFrame and queues it as it is. When the window thread shows such a frame, upload() calls uploadable(), which runs sws_scale into the movie's shared `converted` frame using `m->sws`. That makes the scaling cost land on the render path. I'll move the conversion to the video thread. Each converted frame gets its own buffer, because several frames sit in the queue at once and can't share one `converted`. The scaler becomes the video thread's own `sws`, passed by pointer. av_frame_copy_props has to carry pts and colour properties across to the copy.

In the queueing loop there are two cases. If the converter hands back the same frame, I keep the existing move-into-a-new-frame path. Otherwise I unref the decoded frame. A null result means conversion failed, so I skip that frame and keep going instead of aborting the loop. The window thread then only needs texture_format and drops frames it can't take. The test should check that the shown frame for the 4:4:4, Motion JPEG, 10-bit and 4:2:2 movies needs no conversion at upload time, and that its luma still matches.